The RTP tests carry the same boilerplate in several places. Each test file declares its own DTMF listener stub, either one that ignores keys or one that records them, and some open-code the big-endian reading of sequence numbers and timestamps from packet bytes. The tests should share one listener and one header-field reader, so the copies cannot drift apart and new tests stay short.

In this engine test file, a local NoKeys struct implements LRtpDTMFNotify with empty DetectDTMFEvent and DialDTMFComplete. The comfort-noise test also shifts bytes 2–3 into a sequence number and bytes 4–7 into a timestamp by hand. The wire test declares an identical NoKeys and has a lambda `word` doing the same byte folding. The DTMF test declares a `Keys` that appends heard keys to a string. Three near-copies of one listener and two copies of one decoder are the problem.

My plan is to use the recording listener, KeysHeard, everywhere instead of keeping a silent variant too. An engine test that never sends DTMF just leaves its record empty, and the stub stays simple. RtpWord(data, at, n) takes the lambda's shape, folding n bytes big-endian from offset at into a uint32_t. The sequence is cast to uint16_t at the call site. Both helpers probably belong in the shared test-support header, which I will check. The existing `ASSERT_GE(data.size(), 13u)` still guards the reads. The sequence and timestamp expectations should pass unchanged, since the arithmetic is the same.